The collection dialog refers to its string-table entries by bare numbers such as 61236, 62106 and 63700 in its local enum. The same numbers also appear in the download dialog, the statistics dialog, the live-acquisition code and the message-box helpers. Nothing ties them together, so a renumbered or mistyped entry fails silently and shows the wrong text. What is wanted is for the collection code to name each string through the project's shared string-ID definitions. The texts shown to the user and the behaviour must not change.

Right now the anonymous-namespace enum in this file maps readable aliases like kCaption, kStop, kRecordsOf and kDownloading to raw integers. Some of these are shared with the download dialog: 62106 for stop, 62110–62119 for the failure messages, and 63440/63441 for progress. Others are specific to collection, the 63700–63707 block. The download dialog defines its own copies of the same numbers. Because of that, the two files can drift apart. A typo like 63704 versus 63740 compiles fine and only shows up as wrong text at runtime.

The project is moving every caller to named IDs from platform/ui/stringids.h. The download dialog, the statistics dialog, the channel panel, the live-status mapping and RefusedAsOutput all use names like IDS_CAPTION and IDS_DL_STOP. I'll do the same here. I'll include that header and point each enum member at its IDS_ name: IDS_CAPTION, IDS_PORT_OPEN_FAILED, the IDS_DL_* family for the shared download texts, and IDS_COLLECT_TITLE through IDS_COLLECT_DOWNLOADING for the collection-specific ones. I'm keeping the local enum instead of replacing every use site with IDS_ names directly, the way the statistics dialog did. The enum keeps the format-argument comments (%d done, %s first, and so on) next to each alias. It also keeps the rest of the file untouched. It's still an int-typed enum, so lang::String, lang::Format and MsgBox calls keep working unchanged.

The main risk is mapping a name to the wrong number. I need to check each IDS_ constant's value in stringids.h against the old literal. That matters most where the names don't mirror the old aliases. kNothingNew maps to IDS_COLLECT_NONE, kCollected to IDS_COLLECT_DONE, kArchiveFailed to IDS_COLLECT_FOLDER_FAILED, and kTitle to IDS_COLLECT_TITLE, which must stay distinct from IDS_DL_TITLE. I also have to confirm that stringids.h defines every collection ID, since this is probably the first user of some of them. A good test compares each alias against the former literal value, or checks that the collection texts resolve to the same strings as before.